A restore can "repair" an extension table length that was never wrong. If one record's name contains a control character (or a "/"), the records stop reading cleanly. Another table length may then happen to read the whole file cleanly, for example by merging two names into one, and that length gets taken. The restore then shows the wrong records and misses the real renames. When every record is well formed (a length and a known extension, up to the end or to a last record cut short), the table's length should be kept unless another length truly reads more of the records cleanly.

ReadCleanly walks the records from head.recordsStart and stops at the first one that is not clean. A record is not clean when it lacks a length, its extension is not in the table, or its unscrambled name holds a byte below 0x20 or a '/'. The function reports how many records came before that point. It sets toEnd when it reaches the end of the file and cutShortTail when it stops on a last record that is cut short. ReadHeadAsRestoreDoes uses cutShortTail to set mustExceed, so another length only wins if it reads more records. A bad name gives neither flag, so mustExceed is 0 and RepairTableLengthBeyond is free to accept any other length that reads cleanly.

The cause is that two things are folded into one count: whether the record structure fits this table length, and whether the names are fine. A bad name says nothing about the table length. The structure does: every length fits and every extension is in the table. So I keep two counts. records stays as it was, the clean records before the first one that is not clean. The new count, formed, is the number of records whole in form. The scan keeps going past a bad name, checking only form from then on, and skips unscrambling once a record has failed. formedToTail replaces cutShortTail and is set either when the walk reaches the end or when it stops on a last record cut short. toEnd becomes true only if every record was also clean. In ReadHeadAsRestoreDoes, mustExceed becomes formed whenever formedToTail holds. I could instead count bad names as clean, but then the restore would treat those records as trustworthy, which changes more than the length decision.

Edge cases. A record with an unknown extension still ends both counts at once, so formedToTail stays false and repair behaves as before. The existing cut-short-tail case keeps its meaning, since formed equals records when every name is clean. The doc comment on ReadHeadAsRestoreDoes in the header needs rewording to speak of records whole in form rather than records read cleanly. It is probably worth checking whether any other caller reads cutShortTail.

The test should build a database whose first name contains 0x0F, with a table for which some other length reads the file cleanly by merging names. It should then check that tableLengthRepaired stays false, the plan has two entries, the second is a Rename, and the restore renames that file back.